When the person presses Ctrl+C or closes the window while the startup check of the I/F board is running, the program keeps waiting out every reply timeout. With a silent board and a long CHK_IFB_TIME this can take a long time. It then shows refusal boxes that blame the board, and it offers the USB route. A stop during the check should end it within moments. It should log that the check was interrupted and show none of those boxes.

Today WaitReply and WaitAnyReply in TTComXDlg loop until a reply arrives or TickTimer reports the timeout. Nothing in those loops looks at the abort request, so a stop only takes effect after the whole wait, and the board check runs several such waits in a row. Polling the abort flag from the engine directly would tie TTComXDlg to AppCore. Instead I am giving the dialog's private part an optional std::function<bool()>, set through SetInterruptCheck. Both wait loops consult it once per slice, before TickTimer. When it says true, the wait traces "レスポンス待ち　中断" and returns false, just as a time-out does, so callers need no new result. If no check is set, the waits behave as they do now.

AppCore installs the check in CreateEngine. It is gated on an InterruptibleWaits flag that FormShow raises around Verify, so waits outside the check are not affected. AwaitBoardBack gets the same early return. Verify has to ask whether a stop happened after each step and log the interruption instead of refusing, and ConnectBoard must skip the USB offer. An end-to-end test should send SIGINT to a silent board at two points, before and after the mode read. It should expect exit code 130, a quick finish, the interruption log, no refusal text, and the mode restored only when it had been read.